Some asset entries in the library are meant to be refused, and each carries its own explanation of why. Today, asking for an embedded object or reading the file of such an entry goes ahead anyway, or fails with an unrelated message. It should fail right away and report the entry's own reason.

Right now `createEmbedded` looks up `e.className` with `runtime::Type::byName` and creates the object. `readFile` works out the path through `getPath`, builds its prefix message and then checks whether the path is empty. Neither one looks at the entry's `refusal` text. A refused entry therefore either loads as if it were fine, or fails with a message like "no class named" or "it has no file path", which hides the real cause.

I will have `createEmbedded` check `e.refusal` before anything else, and `readFile` check it right after building its prefix message, before the empty-path check. If it is not empty, I copy it unchanged into `lastError_` and return nullptr. This matches how both functions already report failures. Checking first means the refusal takes priority over an empty path or a missing class. The place where `refusal` gets filled in probably needs a look too. Tests should confirm that a refused entry makes both functions return null with `lastError_` equal to the refusal text, including when the path is empty or the class is unknown.